The "Export to SQL Script File" dialog builds its own window setup, button strip and outer layout by hand. It also carries a private trim helper. Other dialogs in the project, such as Modify Pragma, repeat the same boilerplate. Each copy can drift: window flags, margins, button widths and default-button behaviour may end up slightly different from one dialog to the next. The export dialog should look and behave like the other dialogs, with the same title-bar flags, bottom button strip and body margins. It should also use the project's shared helpers instead of keeping its own copies.

Today the TFExportarSQL constructor sets its object name, title and a long set of window flags directly. Those flags are Dialog, CustomizeWindowHint, title, system-menu and close-button hints. It builds the bottom panel with CrearPanelInferior and fixes the panel at 41 pixels tall. It creates the two buttons as children of that panel and gives each a minimum width of 90 with autoDefault off. It then builds an HBox with 8-pixel margins and a stretch before the buttons. After that it wraps a body layout with 8-pixel margins and the panel in an outer zero-margin, zero-spacing VBox. The Modify Pragma dialog repeats the same object-name, title and flags setup word for word. In the anonymous namespace there is also a local `recortar` that strips leading and trailing characters at or below code 32.

The problem is duplication. None of this is specific to exporting, and every dialog that hand-rolls it is a chance for a small mismatch. The sensible fix is to move this setup behind shared dialog helpers that TFExportarSQL and TFCambiarPragma both call. I'll put `PrepararDialogo` for name, title and flags in the ComunDialogos header. Beside it go `CrearPanelBotones`, which takes the owner, a panel name and a list of buttons, and `MontarDialogo`, which assembles the body layout and the panel. For the trim, I'll call the project's `Recortar` from UComun rather than keep a local copy. I need to confirm that it has the same at-or-below-32 semantics. If it trims by a different rule, such as QString::trimmed's Unicode whitespace, the empty-filename check in Button2Click could change slightly.

I considered adding a base dialog class instead of free functions. But these dialogs already derive straight from QDialog and set their own sizing, with setSizeGripEnabled here and setFixedSize in the pragma dialog. Free functions that take `this` fit that without changing any class hierarchy.

There are details the helpers must keep. The buttons are now created without a parent, so `CrearPanelBotones` has to reparent them into the panel by adding them to its layout. It must also keep the 90-pixel minimum width, autoDefault off, the right-aligned stretch, the 8-pixel margins and the 41-pixel height. Otherwise the export dialog changes appearance. The buttons should keep the order given: Start Export, then Cancel. The body layout no longer sets its own margins, so `MontarDialogo` has to apply the 8-pixel body margin and the zero-margin, zero-spacing outer VBox. It also has to give the body a stretch of 1 so the table list still grows when the dialog is resized. Object names such as "Button2" and "Panel1" must survive, since lookups or tests may find widgets by name.

Beyond this file, the same header has to be included wherever those constructors are. The PanelInferior include can probably stay because the helper likely builds on CrearPanelInferior. Related work elsewhere pulls the buffered file writer out into a shared SalidaArchivo and moves the cell conversion out of the script exporter. That is the same tidy-up, just not in this dialog.

A test should construct the dialog and check several things: the object name, the window title and the window flags; that the panel named "Panel1" contains Button2 and Button1 in that order with autoDefault false; and that the dialog still stops on a filename made only of spaces or control characters. It would also help to check that clicking the buttons still runs the connected handlers, because the connections stay after the reparenting.